The HTTP layer built on libcurl needs a clear, testable record of a reply's head. Only the final reply's headers should count after a redirect, interim reply or challenge, and header storage needs a bound. Content-Length values and authentication challenges must be read reliably, with malformed or missing ones reported as the matching WinHTTP errors.

Today ChallengeSchemes and SchemeBit sit in the implementation file's anonymous namespace, so nothing outside can call or test them. I'm moving the namespace's close up so CurlAuthBit and Wipe stay private, and I'm declaring a small set of parsers in the header. I'm adding ReplyHead, fed one raw line at a time as libcurl delivers them. It strips trailing CR/LF. A line that starts with "HTTP/" begins a new reply and clears everything, an empty line marks the head complete, and any other line is kept only while the running byte count stays within kMaxHeadBytes. Oversized heads drop lines rather than fail. Header lookup is case-insensitive, needs the colon right after the name, and returns the first match.

ParseContentLength needs a colon and a non-blank value. It reads digits up to a space or tab, guards overflow conservatively, and fails with 12152. ParseAuthSchemes walks every WWW-Authenticate or Proxy-Authenticate line, masks each scheme with usable, records the first usable one in reply order, and returns 12150 when no challenge header exists. Tests should pin down the reset on a status line, the byte cap, an empty or overflowing Content-Length, quoted commas in challenge parameters, and the first-scheme ordering. The reply callbacks probably need a look so they route through ReplyHead.